The photo-pass tests build their photos from two separate background generators. The unit tests for scanPhoto use their own local background helper. The end-to-end tests, the read-rate report, the memory tool and the benchmarks share a richer cluttered-scene builder that lives under the e2e directory, so the benchmarks and tools have to reach into e2e test code to use it. I want one shared photo-scene helper in the common test support area that every suite uses. That way the unit tests exercise the same cluttered, unevenly lit backgrounds as everything else, and there is only one generator to maintain.

Right now this unit test file gets `backgroundPhoto` from a local "photo_scene.h", which it pulls into scope with `using namespace photo_test`. Every test builds its canvas from that helper: the symbol compositing in `photoWithSymbol`, the clutter-only NotFound case, the uniform and five-squares cases, the unreadable-symbol case, the recognizer-reuse case, the too-small sizes and the 12-megapixel timing case. Separately, `clutteredPhoto`, `PhotoScene`, `composePhoto` and `symbolFits` live in the e2e support header under `talavex_e2e`. That header is what the benchmarks, the memory scenario tool and the read-rate report include via "e2e/photo_support.h".

The root problem is duplication, and a shared utility sitting in the wrong place. The cluttered generator already aims to look like a real photo, with dark blocks, frames, text-like marks and noise. The unit tests probably use something simpler, so a unit test that passes on its background says less than it could. I will move the e2e header to support/photo_scene.h under `talavex_test` and drop the `using` declarations and `talavex_test::` qualifiers inside it. Then every consumer includes the same file, and this file calls `clutteredPhoto` directly. Its fourth argument, the clutter level, has a default, so the existing three-argument call sites stay as they are.

I could keep `backgroundPhoto` as a thin alias, but two names for one thing is what I am trying to remove. I could also leave the header in e2e and add include paths, but that keeps benchmarks and tools depending on a test subdirectory. The local "photo_scene.h" probably provided `photo_scan.h` transitively. Once that include goes, the test must include "photo_scan.h" itself for `scanPhoto` and `PhotoScan`. I also need to check whether the local header still serves any purpose, since "support/photo_scene.h" and a bare "photo_scene.h" could otherwise be confused.

Some edge cases need checking. The uniform and five-squares tests overwrite every pixel with `std::fill`, so the background generator does not matter to them. `TooSmallForPhotoPass` expects `scanPhoto` to throw `std::out_of_range`. If `clutteredPhoto` itself throws, or misbehaves on those tiny sizes because of its `uniform(0, width)` placement calls and block drawing, the EXPECT_THROW could pass for the wrong reason. I need to confirm the generator clips to the image for those parameter values. The 12MP timing test builds the photo before `start` is taken, so a heavier generator does not count against the bound.

The other consumers change in step. The benchmarks' `bullseyeClutter`, the no-symbol and with-symbol benchmarks, the memory tool's `scenario`, and the read-rate report's `PhotoPlan` and `makePhoto` all switch to the `talavex_test` names and the new include. The report's comment pointing at tests/e2e/photo_support.h should point at tests/support/photo_scene.h. The e2e test file can keep its own namespace and pull in `clutteredPhoto`, `composePhoto`, `PhotoScene` and `symbolFits` with using-declarations. The header's opening comment should describe its wider audience.

For testing, the existing assertions carry the weight once they run on the new backgrounds. The clutter-only photo with seed 11 must still give `NotFound` with empty text while still examining at least one position. The symbol cases built through `photoWithSymbol`, including small modules read from enlarged crops, must still decode. The located-but-unreadable case with seed 5 must still locate its symbol. The recognizer-reuse case must still forget the earlier read. If any of these fail under the richer clutter, that shows a real gap in the photo pass, not a reason to go back to the simpler background.